Commands don't agree on which arguments are options. File commands reject an operand such as "-5" as an unknown option, while the numeric commands accept "-5" and "-.5" as values. Commands also differ on which error they report first. Every command should judge options and extra operands the same way.

Today each command writes its own check. HtmlWords, Table and FeatMat treat any argument longer than one character that starts with '-' as an unknown option. The numeric commands use a file-local IsOption that lets negative numbers through. OneOptionalFile checks the argument count before it looks at options, so "-x foo" reports "too many arguments" rather than the unknown option. FeatMat uses an empty path as its "no operand yet" flag, so an empty first argument does not count as an operand. The fix is one shared LooksLikeOption, which is the old IsOption rule moved here. Next to it goes a TakeOperand that reports an unknown option, then a second operand, and otherwise stores the argument. Both are declared in the header, and TakeOperand returns kOk or the UsageError status.

Every call site then goes through these: IsOption is deleted, FeatMat gets a real have_path, and OneOptionalFile loops over its arguments. Under the new rule, "-" alone and "-5" or "-.5" are operands for file commands too, while "--x" is an option. Tests should pin those cases down. They should also check that "foo -x" now reports the unknown option, and that two operands still report "too many arguments".